A saved high-score entry is lost when the player's name ends in "score=" (for example "score=" itself or "Topscore="). The table is written out fine, but when it is read back that entry fails to parse and drops out of the table. Names like these should load with their real score, exactly as written. Every other line, including ones with a missing or non-numeric score, should be accepted or rejected just as it is today.

Today ParseHighScoreLine reads each attribute with AttributeText. That function takes the text after the first occurrence of NAME=" and stops at the next double quote. The score lookup searches for `score="` from the start of the line. When the name value ends in "score=", that value plus the quote that closes it already spells `score="`, so the lookup matches inside the name. What it then reads runs from after that quote up to the real score attribute's opening quote. That text is not an integer, StrictInteger rejects it, and the whole line is refused. A name cannot hold a quote itself, because its value ends at the first one. So the only way for the score key to land inside the name is this trailing "score=" case.

I want to keep the textual scanning and make it position-aware. Instead of returning a substring, the lookup will return where the value starts and where it ends, and it will take a start offset. I find both spans first. If the score key begins inside the name's value (at or after its start and before its closing quote), I search for the score again starting at the end of the name. If the score attribute comes before the name, it is not inside the name and nothing changes. The key position is computed with unsigned subtraction, so it is only meaningful when both spans were found, and the condition has to check that first. The end of a value is capped at the line length, so an unterminated value still yields the rest of the line, as before.

Tests should round-trip HighScoreLine through ParseHighScoreLine for the names "score=" and "Topscore=", checking both name and score. They should also confirm that ordinary names still parse, that a line without a score or with a non-numeric score is still rejected, and that a missing name still gives an empty name.